The image preview only draws the tiles that are on screen right now. Scrolling shows unpainted areas or stalls while new tiles are drawn. Zooming out stalls too, because the smaller versions of a raster picture are made at the moment they are first needed. The preview sits idle between user actions, and that time goes to waste. It should use that time to get ready, a little at a time, for the scroll or zoom-out that is likely to come next. The interface must stay responsive, and the extra memory used should stay modest.

Today `PreviewRenderer::prepare` works out the 256-pixel tiles that cover the visible rect and draws any that are missing. It then trims the most-recently-used list to the larger of `m_tileLimit` (40 by default, changeable through `setTileLimit`) and the number of tiles that rect needs. Nothing is drawn beyond the viewport. `PixelPyramid::forScale` finds the rendition to use at the moment of the request, and it probably builds any missing halves at that point too. So a first zoom-out pays for all the halving at once, and a scroll pays for every newly exposed tile.

I want the preview to do this work ahead of time in small slices. A zero-interval single-shot `QTimer` in `ctlImagePreview`, started after `refreshSurface` prepares the view, runs `idleWork`. Each pass asks the renderer to draw at most 4 missing tiles of the visible part plus one ring of tiles around it. Once that ring is complete, the pass builds the next halved rendition through `PixelPyramid::buildNextHalf` instead. Halving stops once the last rendition is at most `kSmallestSide` (64) in width or height. The timer restarts itself only while either kind of work remains, and a renderer error or a hidden frame ends it. While the slider thumb is held down, the ring is skipped, because each zoom value passes quickly and only the smaller renditions will help. I am halving `kTileSide` to 128 so that a single idle slice stays short.

The tile loop moves into `drawMissing`, which takes a budget. It first clips the area to the device size, so a ring that reaches past the picture's edges asks for nothing there. When the budget runs out, it flags the remaining tiles as still missing. Eviction also needs to change. A fixed 40-tile cap could throw away ring tiles just after they are prefetched, so I will drop `setTileLimit`. `m_tileLimit` then starts at `kMinTiles` and grows to cover the largest area that has been asked for. Any callers of `setTileLimit` need to be checked. `prepare` probably calls `drawMissing` with an unbounded budget, so the visible part is always drawn in full.

Tests should pin down several things. `prefetch` returns true while tiles of the ring are still missing and false once they all exist. `tilesDrawn` rises by no more than `maxTiles` per call. Tiles already kept are not drawn again. `buildNextHalf` returns false once a side is 64 or less. A ring that goes outside the picture never produces empty tiles.